When a language file has a bad value for an option such as Encoding=, BiDiMode=, Locale= or Charset=, the warning quotes the value in lowercase rather than as the user typed it. For example, "UTF-9" is reported as "utf-9". That makes the offending text harder to find in the file and can hide casing mistakes. The warnings should quote the value exactly as written, apart from surrounding whitespace. Option matching should stay case-insensitive as it is today.

Right now TFileReader parses a "name=value" line by trimming the text after the equals sign and passing it straight through lowerAscii. It keeps only that lowercased string. The comparisons against "utf-8", "utf-16", "unicode", "righttoleft" and the rest need it, and so do parseLocale and CharsetByName. But the same lowercased string is also spliced into each Warn message. The user's original spelling is lost before any warning can show it. The fix is to keep both forms. I'll hold the trimmed text in a std::string, called raw. The lowercase value is derived from it and goes on driving all matching and parsing. raw goes only into the four Warn calls. I could call lowerAscii at each comparison site or make the lookups case-insensitive, but that would touch far more code just to fix a message.

raw is still trimmed, so leading and trailing whitespace stays out of the quotes, which seems right. A non-ASCII value is untouched either way, since lowerAscii only folds ASCII. Nothing else about control flow changes: each branch still warns and returns in the same places, and BiDiModeSet, LocaleSet and CharsetSet are still skipped on failure. A test should feed mixed-case bad values such as "Encoding=UTF-9" and "Charset=Foo". It should check that the warning quotes "UTF-9" and "Foo" verbatim. It should also confirm that a valid mixed-case value like "BiDiMode=RightToLeft" is still accepted with no warning.